The config editor asks "Company data has changed, save now?" even when nothing was really edited. This happens after just picking companies back and forth, or after an edit that was typed and then undone. Closing also offers no way to cancel. The editor should ask only when the values differ from what is stored, and the user should be able to cancel closing. On opening, it should also show the program the main window has loaded.

Today close() looks only at the companyChanged and programChanged flags and asks a plain yes/no question. Picking another company sets companyChanged, so just browsing triggers the question, and the user cannot back out of closing. To fix this the editor needs to compare the current values with the values last stored or loaded. I want EditorState to give each group's values in the form a save would write them: memos joined, dates as ISO text, empty text for no date, all in Id order. Then equal lists mean a save would change nothing. Comparing these lists is simpler and more reliable than tracking every undo in the flags. The editor keeps a stored list per group and clears the flag when nothing differs.

Asking before another company is picked probably means putting the editor's values back if the user cancels. So I also want a way to take every control's values and items, the marks and the date parts, and restore them later. The restore should notify the listener only for controls that actually differ, and it should apply the date parts only when all six are present. Tests should cover three cases: switching back and forth asks nothing, an edit that is undone asks nothing and leaves the file unchanged, and opening shows the main window's program.